Building the name index hashes every key a second time, even though each list already works out that hash code when it loads a key. The index should reuse the code the list computed at load time, so large dictionaries build faster. A test should show the reused codes stay correct after the list is sorted.

Today the index's Add calls EntryOf with only the key, and EntryOf runs KeyCodeOf on it again. The list is already keeping a folded prefix and a hash per item for its probe table, so that work is done twice. I plan to let the list hand out the code it kept for item i, and give EntryOf an overload that takes the code. The old single-argument form will compute the code and forward to it. The risk is order. The list appends during an update and sorts at EndUpdate only when the keys arrived out of order. If the kept prefixes and hashes were not permuted together with the items, the index would quietly hash each key into the wrong slot.

So the existing bulk-update test, which loads keys out of order and then ends the update, is the right place to check this. After EndUpdate, for every index I compare the head and hash returned by KeyCodeAt against a fresh KeyCodeOf of Item(i).Key. A mismatch means the codes drifted away from their items during the sort. The accessor has to call EnsureSorted first, just as Item does, so that it reads the same position.